When the walker handles a directory, it lists every child directory at once, so a very wide level keeps the listings of all its children in memory before any of them is processed. Memory should stay bounded by a few directories no matter how wide the tree is, without losing the overlap between listing and walking. Listing requests and their reads must also stay paired, so no directory receives another directory's listing.

Today `rdir_get_idir_list` asks the input side to list a directory, also requests the output listing whenever `odir` is non-empty, reads the input listing, and queues the task. The walker calls it for each child while it handles the parent, so every child's `files`/`dirs` lists exist together. I want children queued unlisted and listed only when the walker pops them. Listing them one at a time would serialise the listing threads, so after each pop `rdir_prefetch` requests the generation-1 listings of the next `PREFETCH_DIRS` (16) queued tasks, in queue order, which is the order their reads happen. This is skipped on the rdir2 path.

The pairing is the delicate part. A request that is never read hands its answer to the next read. So the output request must use exactly the condition the walker uses to read it, and I share that as `cdir_task_olisted`. A failed input request is recorded in `enum_failed`, and the later call frees the task and returns 1, a skip that the worker continues past, so the return contract becomes 0/1/-1. `requested` stops double requests. Probably `listed` has to be set when the listing is actually read, which still needs a look. The root is listed and pushed by the worker itself. The mode-ls directory line moves to where a child joins the walk, and only a copy posts `CDIR_CMD_DIR_DONE`, because a sync does not touch directory times. Tests should cover a wide level, the order of ls lines, a child whose request fails without shifting later listings, and missing output directories.